Today a Preview, Print or 导出PDF run holds the main window in a nested wait. The preview waits modally per form, and printing loops without giving way, so the progress window and its 停止 button respond poorly. Closing the main window mid-run needs a workaround. The run's mode is a bare int, with 2 meaning PDF. The roster is reached through the old spreadsheet pieces. Wanted: runs driven from the normal event loop, with the three modes named plainly and a clean close during a run.

At present the main window keeps ExcelApp and Excelsheet, which the print run wraps in a reader. PrintRun(int mode) takes 0 for preview, kRunToPdf (2) for one PDF, and anything else for print. In the run's file, a CloseGuard event filter intercepts the window's Close event while the run is running. It asks the run to stop, closes the preview window so that Preview returns, and closes the main window afterwards. That arrangement exists only because a loop inside the run blocks the caller.

I am going to make the run event-driven. A preview run shows one form in its own window and takes the next form when that window closes. A print or PDF run does one form per turn of the loop. PrintRun then only starts the run, and RunActive() tells the window whether a run is going from start to end. The modes become an enum class TRunMode (Preview, Print, Pdf), declared forward in the header. Tests and ConfirmCheck will use it too. In place of the two spreadsheet members the window holds a TRosterRows Roster from platform/rowsource.h, open for the whole run, and the password prompt is set on it. A private EndRunBeforeClose replaces the filter: closeEvent ends the run at once, closing its window, letting the roster go and saying nothing, then lets the close go on. Application quit must end an active run too.

Tests should pin down three things. The check dialog's titles and buttons must be right for each mode. Closing during a preview or print must leave the roster closed and no message shown. Preview pressed during a run should only raise the shown form.